The one-off transaction editor and the recurring transaction editor each build their own copy of the same fields: the expense/income/refund radio buttons, the date, the category list with its "add new" entry, the notes and the amount. Each copy also carries its own type-switching and notes-limiting logic, and the two have already drifted apart. Both dialogs should share one implementation of these fields, so they look and behave the same and a fix only has to be made once.

Right now the transaction dialog's header declares `TypeClicked`, `addNewChosen` and `limitNotes`. It also keeps per-type state: a `std::array<int, 4> lastItemIndex`, `lastItemType`, and `FKeptCategory` for a record whose category is missing from its type's list. The schedule dialog has nearly the same members, but its array has three entries and it has no kept category, so the copies have already diverged. I plan to move the controls and that behaviour into a shared `TTransactionFields` widget. Each dialog creates it and hands it the dialog's own marker frame through `setMarker`. The schedule dialog passes in its own notes limit with `setMaxNotes` and adds the Today button with `addBesideDate`. I could have used a common dialog base class instead, but the two dialogs differ too much in buttons and schedule-only controls. A composed widget is simpler. The header keeps public pointers to the radios, labels, date, category, notes and amount controls, taken from `fields`. That way `LoadTransaction`, `StoreTransaction`, `SelectedTransactionType`, `SaveClicked` and the tests can go on reaching them.

I'm also renaming the unclear members: `Shape1` becomes `shMarker`, and `laSecond`, `Label5` and `Label4` become `laCategory`, `laNotes` and `laAmount`. The object names stay the same, so name-based lookup and translations still work. The buttons move to a shared button row. Tests should check a few things. Switching type reloads that type's categories and brings back the previously chosen item. A missing category stays stored when nothing is selected. The notes length limit still holds. Choosing "add new" calls `AddCategory` with the right type.